An odd pin count on a CFP footprint, which puts its pins on two equal rows, is drawn today with one row a pin short, and its last pad lands outside the courtyard. Such a package should be refused as implausible and no footprint drawn, so nothing broken is ever produced.

Today the CFP test with nine pins expects the generator to place the extra pin in the second row. Pad "4" sits at x 0, pad "9" at Cref on y 0, and pad "5" at Cref four pitches down. That layout is a footprint one row a pin short, and its last pad falls outside the courtyard. Accepting it hides a package record that cannot be right for a family whose pins stand on two equal rows. The value checks that act on a record's field table are gaining a plausibility check that refuses an odd pin count when the generator says its pins sit on two equal rows. The refusal has to stop the calculation, and drawing afterwards has to throw.

So the CFP test becomes a refusal test. After CalculateEverything, CalculationRefused() must be true, and DrawInFreeComponent must throw EFootprintOutputError. The SOIC test with seven pins changes the same way. I should probably check that CFP's generator reports its pins as two equal rows. That report is what lets the shared check catch the odd count here.